Reading, writing and rounding numbers is a hot path: every design-table lookup and every exported line turns cells into doubles and doubles back into text. Most of these values are short decimals or are already rounded to three places, yet each one goes through the general machinery. That costs time in large tables and reports. I want these common cases to be much cheaper, with no visible change: plainNumber, fullNumber, format000 and round3 must give exactly the same text, doubles and signs as they do today, for every magnitude, sign, length and digit pattern. Tests should prove that.

Today plainNumber treats every finite non-zero value between 1e-4 and 1e14 the same way. Between 1e-4 and 1e14 it writes the general form with 15 significant digits and strips trailing zeros. Parsing goes through parseAscii, which copies the characters into a small ASCII buffer before handing them to the general reader. roundDecimals builds RoundedDigits through roundedDigits and then turns them back into a double. All three are correct but heavy, and most inputs are simple: values shown to three decimals, cells like "120" or "-45.5", results of round3.

I plan three shortcuts in the number-text code. In plainNumber, for magnitudes from 1e-3 up to but not including 1e11, I take k = llround(value * 1000). If k/1000 gives back exactly the same double, I write k's integer part and up to three fraction digits, with trailing zeros dropped. The argument is that this double lies within about 1.2e-16 of k/1000, far inside half a unit of the 15th digit, so the general form must produce the same digits. In parsing, a string of at most 15 digits, one optional point, an optional sign and no exponent becomes an integer m divided by 10^d. Both m and 10^d are exact doubles, so the quotient is correctly rounded, just as the general reader's result is. roundDecimals gets a similar early exit for 0 to 6 decimals when the rounded digits total at most 15. I prefer these narrow, provable fast paths to rewriting the general routines, because anything outside them still falls through to the code that is trusted now.

The danger is a shortcut that is almost right, so the tests in this file compare each fast path against an independent reference over many random inputs. For plainNumber, the reference is std::to_chars in general format with precision 15. I generate k with 1 to 14 digits, both signs, and divide by 1000. I also test nextafter of each value, since a neighbouring double must not be mistaken for k/1000. Values whose reference text uses an exponent, below 1e-4 or at 1e14 and above, are skipped, along with zero.

For reading, I build texts with 1 to 13 integer digits and 0 to 5 decimals, sometimes a bare trailing point, sometimes a sign. With up to 18 digits in all, both the short path and the fallback get exercised. fullNumber must equal strtod and keep its signbit, which matters for "-0". format000 on the same text must equal fixedText of the strtod value to three places. A few fixed cases cover the odd shapes: "-0.000" becomes "0.000", and "007.500", "+7.500" and " 7.500" all become "7.500". The leading space is not a digit, so that text must go through the general path and still come out right.

For rounding, I form exact halves as text: q/1000, then a fourth decimal of 5, with q shifted right by a random amount so that every size appears. round3 of the parsed half must equal the double read from the even neighbour's three-decimal text. This agrees with the rule already in the file that halves are judged on the shortest decimal text.

Elsewhere the same effort keeps parsed cell values alongside the ZCX and SQX tables, and the measured text export reuses one line buffer. Those have their own tests checking that a changed cell is seen by the next call. The tests here only need the extra headers: charconv, cstdlib, random and string.